The document tests find their golden files by working from the test source file's location at compile time. This breaks when the tests are built or run from another tree or location. Golden-file lookup should follow a data directory that the build supplies. The engine's Mgr header should also be included from its location under the grid subfolder.

Right now GoldenPath builds its path from QFileInfo of __FILE__. It takes that header's absolute directory and appends "/data/" plus the name. That ties the golden-file location to the compiler's spelling of __FILE__. The spelling can be relative, remapped by prefix-mapping flags, or point into a copied tree. The lookup also costs a QFileInfo at runtime. I'd rather the build system state where the data lives. So GoldenPath becomes a string-literal concatenation of a TABRINO_TEST_DATA macro and a slash, with the name appended.

One catch: if the macro isn't defined, the header won't compile, because the macro is used with no fallback. The test target in the build scripts probably needs a compile definition that gives it as a quoted absolute path, and I still need to check that. The include for Mgr moves to engine/grid/Mgr.h, which probably matches a relocation elsewhere. A test should confirm that a known golden file resolves and that ReadBytes on it returns non-empty contents.